A library function called with the wrong number of arguments silently runs today: a missing argument is treated as null and an extra one is ignored. A pack's strict reading should be able to name such calls as mistakes. That requires the library to know how many arguments each function expects and to let callers list every function.

Right now a FunctionEntry holds only a name and a function pointer. The lookup table maps names straight to Function, so find_function is the only question anyone can ask. Nothing records that "replace" takes three arguments or that "list" takes any number. A checker can't tell a call like contains(x) from a correct one. I'll add an Arity with a minimum and a maximum, using 255 as kAnyCount for "no upper bound", and give each entry one. The evaluator keeps the lenient behaviour, so running rules is unaffected and only the strict reading uses the arity. The table should store pointers to the entries rather than copies of fn. Then find_function_entry comes for free, and find_function becomes a thin wrapper around it.

A strict reader, and probably documentation, also needs the full catalogue. So all_functions returns the library groups plus the registered ones, sorted by name, because the unordered_map has no stable order. Every group's table has to gain an arity column, and the special forms get one as well so that "args" counts can be checked there too. Tests should pin down that admits respects both bounds, that kAnyCount admits large counts, that find_function still resolves, and that the order of all_functions is deterministic.